Naming is inconsistent across the netlink code and its tests. The MTU settings type and its fields spell the acronym as "Mtu", while elsewhere it is "MTU". The Netns test helper's accessors are lowercase, unlike other methods. I want one consistent style throughout so the code reads uniformly and names are predictable.

Today the netlink MTU struct is MtuConfig, with fields CustIfMtu and CustClientIfMtu. The config already spells the source values CustIfMTU and CustClientIfMTU, and it has a method MTUConfig() that returns that struct. Once the type itself becomes MTUConfig, a method with the same name as the type is confusing. So I rename the method to CustomerLinkMTUs, which says what it returns. Its clamp logic stays as it is. I prefer renaming the type over keeping the Mtu spelling, because MTU as an acronym is already the dominant form. Test names like ZeroMtuLeavesTheKernelDefault follow along.

Everything that uses the type has to move together: the AddRoute free function, the KernelRoutes overrides in NetlinkKernel and in the fake kernels, and the test fixtures' mtu members. The Netns helper's ok() and name() become Ok() and Name(), and so does Injector::ok(). In this file, the KernelLinks fixture only needs Ok() and the MTUConfig member. No behaviour changes, so the existing tests just need to compile and pass. Callers of Config::MTUConfig() elsewhere probably still need a look.